The main form's activation runs again every time a dialog closes, even while a device is connected. When that happens it resets the port and speed lists to the saved settings, or to the defaults if none are saved. The lists should keep showing the port and rate actually in use, because dialogs that reopen the link read them.

FormActivate currently calls SelectSavedPortAndSpeed. That reads the saved port and speed and puts ComboBox2 at the default rate index when nothing is saved. This is fine on first activation. But activation also fires after every dialog, so while connected it quietly replaces the selection the user connected with. Any dialog that later reopens the link from ComboBox1 and ComboBox2 would then use the wrong port or rate.

I will capture ComboBox1 and ComboBox2 text at the start, along with whether we are connected (Shape1's colour is not clRed). After the saved selection is applied, I restore them when connected. I restore the port by index when it is still in the item list, and otherwise by setting its text, since the list may have been rebuilt without it. Speed goes back through SelectSpeed. I keep the normal path unchanged rather than skip it, so probing and the other resets still run. The test connects with nothing saved, picks a non-default rate, calls FormActivate, and expects the port path and "19200" to remain.